The platform's open call takes a port name string plus an open mode, and failures come back through an out-parameter. Ports are now named by a typed identifier, and every open is overlapped. The device-lock test has to follow that shape so it keeps building and still checks the error reported when a second open is refused.

The `DeviceLock` fixture's `open` helper passes `farEnd_.portName()` and `OpenMode::Overlapped` to `platform_.open`. It hands the caller's `IoError` in by address and returns the device. The open API is moving to a port identifier, and the mode argument goes away. The result probably carries both a `device` and an `error`, judging by the other tests that now read `.device` from it. So the helper calls `platform_.open(farEnd_.port())`, copies `opened.error` into the reference, and moves `opened.device` out. The `using platform::OpenMode;` declaration no longer serves any purpose.

I keep the helper's signature, taking an `IoError&` and returning a `unique_ptr`, so the test bodies stay as they are. Unlike the serial fixture, this helper takes a reference rather than a nullable pointer, so it needs no null check. The error is assigned on success as well. Callers that compare it should still get a no-error value then, but that is worth checking. The tests should still show that a second open of a locked device fails with the expected error.